When `kvlog convert` writes onto a logbook that already exists, the old file is simply replaced. No copy is kept, so a mistaken conversion loses the user's data. The program should keep the previous file as a backup in the per-user data folder, the same place the main application keeps its backups.

A convert that cannot finish, for example because the disk is full, must leave the target exactly as it was. It must exit with status 1 and print the reason on stderr in the same "Cannot save "…": reason" form the application uses everywhere else.

The kvlog tests start the binary with the inherited system environment and only check exit codes and output. Until now a save went through `QSaveFile`, which protected the target on failure but kept no backup. Its error text read "Cannot write file …", which differs from the wording the other save paths are moving to. The logbook save now goes through a shared save routine with a backup directory and verification, so kvlog has to take part too. It needs to hand that routine a backup folder under its data directory, and I still need to check where kvlog builds its save options.

A backup test cannot let the child write into the real user's data folder. I'll point `XDG_DATA_HOME` at a temporary directory in every `Kvlog` call. That directory is a static `QTemporaryDir`, so all runs in the binary share one home. I then expect backups under `DataHome()/Vandrel/Kelvara/Backups` and look them up with `BackupsOf`. Because the home is shared across tests, I compare against the last backup for "target", not the only one.

The first test copies the sample logbook to a target and converts an empty collection onto it. It expects exit 0, a 12-byte result, and a newest backup whose bytes equal the old target. The second test needs a real write failure. Making the folder read-only is what the older tests did, but they had to skip when running as root. Instead I'll hold a `TFileSizeLimit` of 20 bytes while kvlog runs. The child inherits the limit, so its writes fail for real with "File too large". The test pins down three things: exit status 1, stderr that after trimming is exactly `Cannot save "<target>": File too large`, and target bytes unchanged.

One edge case still needs a look. When the size limit is hit, the process may be killed by a signal instead of getting a write error. I need to confirm that `TFileSizeLimit` or kvlog handles that, otherwise the exit code is not 1. Also, the backup is taken before the new file is written, so its own write may also hit the limit. Either way the target must stay intact, which is what the test asserts.